A checkout state is reported as a bare integer, where 0 means free, 1 means held by others and 2 means held by me. Callers and tests compare against these magic numbers, which are easy to mix up. We want the three states named, so that code reads clearly and a wrong comparison stands out.

Today VssItem::IsCheckedOut yields a number. KOVRAVSS compares it against 0 and 2 in RenameItem, RenameItemWithNewContent and ItemContent. checkedOutText switches on 2 and 1 with a default that returns an empty string. The tests assert 0, 1 and 2 everywhere. I want a scoped enumeration with Free, Mine and Others so that each comparison says what it means. Because it is scoped, mixing it up with an integer becomes a compile error. Keeping the ints plus named constants would still let a stray literal slip through.

In checkedOutText I name every case and move the empty-string return after the switch, with no default. That way the compiler can warn if a state is added later. All the existing tests must switch to the named states. That includes this test's check that the $/Db/Sub/1.sp item stays Free after the bad names are refused. GoogleTest has to print the enum on failure, so that should probably be checked.